The command-line device commands have no bilingual (Chinese/English) message text. They cannot tell the user the firmware version or whether there are new events. They also cannot explain, in the user's language, why the project file was left unchanged: no device matched the answering address, the device gave no proper reply, or the event log was invalid.

Today this header holds bilingual BiText constants in the corvix::txt namespace, such as PortAccessAdvice, with the Chinese string first and the English second. The command-line commands that talk to a device need their own messages. These cover labels for the firmware version and for new events, a yes/no pair, and a heading for updated devices. They also need three refusal messages, two of which state the file was not touched. I am adding these as constexpr BiText in a separate, commented block of the same namespace, so the CLI picks a language the same way the rest of the program probably does. Hard-coding English strings in the command code would skip that selection.

CliNoDeviceMatched takes a %d for the answering address. Its callers must pass an int, and it needs a translator note. The command code that uses these constants probably changes alongside this. A test should check that each refusal path prints the matching text and leaves the file byte-identical.